Skin files can hold arbitrary rectangles and anchor points: inverted, negative, or reaching past the picture's edges. The piece-composition helpers and the alpha bitmap drawing are all fed these raw numbers. Today the tests cover only a few hand-picked malformed cases, so nothing shows that every path stays inside the source and destination images. We want broad randomized coverage of the nine-piece, three-piece, border-band, mask and client-stretch composers, and of bitmap drawing, so that any out-of-bounds access shows up under the address sanitizer. Loading a hostile or broken skin must not corrupt memory.

The existing ComposePieces tests check specific shapes. MalformedHugeValuesDrawNothing, for example, passes huge negative and positive rectangles to CopyPixels and TileH and checks that a destination pixel is left unchanged. That is good for known traps. It says nothing about the many combinations of source rect, anchors, target size and edge-stretch flags that a real skin can produce. The composers take those numbers straight from skin data, so any one arithmetic slip in clipping could read or write outside a QImage.

Rather than listing more hand-written cases, I want a seeded fuzz loop. QRandomGenerator with a fixed seed keeps it deterministic. A small helper draws values from ranges that go a few units below zero and past the 20x16 coded picture, so inverted and out-of-range rects come up often. Each iteration builds a TRect, a TPieceAnchors with a random ClRect, a target W and H that can be zero or negative, and a TEdgeStretch. It then runs the whole pipeline: PieceMode, ShiftAnchors (falling back to pmNinePiece when the mode is negative), ComposeNinePiece, the three-piece H and V composers, ComposeMiddleH, ComposeBorderBands, ComposeMaskBands, FrameRegionFromMask and ComposeClientStretched into a canvas of at least 1x1.

The main thing being tested is that nothing touches memory outside its images, and the sanitizer catches that. The one direct check I can make cheaply is on ComposeNinePiece: when W and H are both positive, the output must be exactly W by H. For non-positive sizes I make no claim about the output, only that the call returns cleanly. The three thousand iterations stay small enough to keep the run fast. The TtwBitmap drawing path gets the same treatment in its own test. It randomizes Alpha and Transparent and draws random source and destination rects between a 7x5 and a 9x6 bitmap.

If a composer still mis-clips, this loop should expose it. Any fix then belongs in the composer's clipping, not in narrowing the test's ranges. Whether each function already clamps correctly still needs a look once the sanitizer build runs.